Today a tool can only be started by running a command line to completion, with its standard input tied to /dev/null. A program that encodes a stream of pictures therefore has to wait until every frame exists. We want to start such a program, keep it running, and feed it frames through its input as they are made. When the program stops reading, or gets killed, only that feed should end, and our own process must go on.

Right now RunCommandLine splits the line, sets up file actions that open /dev/null on descriptor 0, applies the output redirections, closes everything from 3 up, and calls posix_spawn or posix_spawnp. I'll move that work into a shared Spawn helper that takes an input descriptor, uses adddup2 onto 0 when it is given, and returns the pid. RunCommandLine then calls it with -1. On top of that I'll add a ChildProcess class in the header. It holds the pid and the write end of a pipe. Start creates the pipe, Send loops until all bytes are written and returns false when the reader has gone, CloseInput closes the write end, and Wait reports the exit code, or -1 for a signal or a failed start. Kill ends the child, and the destructor kills a child still running and waits for it. Copying is deleted because the class owns the pid and the descriptor.

A child that exits early raises SIGPIPE in the writer. That write should come back as an error rather than kill this process, probably by blocking SIGPIPE on the sending thread. Any such blocked mask must not reach the tool, so the spawn attributes clear the signal mask and reset SIGPIPE to its default. The tests should check the following. More than a pipe's worth of data sent to cat reaches its output unchanged. Sending to `true` fails and this process lives on. A killed sleep waits as -1. A missing program fails to start, and Wait on it gives -1.